Loading the same plug-in module twice, for example by a host and a scanner, or through two paths to one file, is unsafe today. Each load gets its own Global record and memory pool. But the module has only one gGlobal, which every create overwrites, and only one memory-form lock. When one load is released, the module's gGlobal can still point at the freed record. The pools also contend for that single lock. Every load of a module should work against one record and one pool. Releasing any load must never leave gGlobal dangling. Loads and releases must work from any thread.

Today each Plugin owns its module handle_ directly. It also allocates its own KLOR::Global through global_, and constructs its own pool in poolStorage_ using the module's exported constructor. The destructor tears all of that down and unloads the module. Inside the module, though, there is exactly one KLOR::gGlobal and one gMemoryCrit. Two Plugin objects for the same module therefore fight over gGlobal. Whichever create ran last leaves gGlobal pointing at its record. If that Plugin is destroyed first, gGlobal points at freed memory, and an instance still processing audio on another thread runs into it. The header comment already admits the limit: it says to keep one pool per loaded module using that form at a time.

The fix is to make the record and pool a per-module thing, counted by users. In place of handle_, global_, pool_ and poolStorage_, Plugin will hold only a pointer to a ModuleShare. The struct is declared in the header and defined in klor_host.cpp, so the header stops exposing handle, pool storage and record layout. The share lives in a global list keyed by the dlopen handle. dlopen returns the same handle for every load of one module, which also covers two different paths that lead to one file. A new share takes over the handle's reference. When a share already exists, the extra reference is closed right away, so the share holds exactly one. I considered keying on the path instead, but that misses the two-path case.

Release is the delicate part, and one mutex covers lookup, counting, creation and destruction, so a load cannot find a share that the last release is tearing down. The last user does four things. It removes the share from the list. It clears the module's gGlobal, but only if it points at this share's record, because some other part of the process may have the module loaded for its own reasons. It then runs the pool destructor and finally calls dlclose. global() and pool() become out-of-line accessors that go through the share. The record is zero-filled only when the share is first made, so a second load does not wipe state the first one is using. The region setup now affects every load, and its comment has to say so.

Tests should pin several things down. Two loads of the same file must return the same global() and pool(). Destroying one load must leave the other's instance working. After the last release, gGlobal must be null or must not point at the freed record. Concurrent load and release from several threads must neither crash nor leak handles.